The FTP client always opens the data connection with PASV. That command only speaks IPv4 address-and-port tuples, so it cannot work over an IPv6 control connection, and some servers prefer or require extended passive mode. The client should ask for extended passive mode (RFC 2428) first. When the server does not know the command, refuses it, or answers in a form that cannot be read, the client should fall back to PASV. In every case the data connection goes to the host the control connection already reached, so a name is looked up only once.

Today the sequence on the control connection is greeting, USER, PASS, CWD, TYPE I, SIZE, PASV, then REST when the offset is not zero, then RETR. The client reads the port from the 227 reply's six numbers. It does not connect to the address in that reply: the existing test PassiveAddressOfTheReplyIsNotFollowed checks that the data connection goes to 127.0.0.1 even when the reply names 127,0,0,2. Because the address is never used, extended passive mode costs little here. The client only needs a port, and EPSV's 229 reply carries exactly that.

The order I want is EPSV first, then PASV only when EPSV fails. Failure means any non-2xx reply (500, 502, 522), and also a 229 that cannot be parsed. Treating an unreadable 229 as a fall-back rather than a fatal error is deliberate. A server that mangles EPSV may still answer PASV correctly, and giving up there would be worse than the current behaviour. I considered the opposite order, PASV first with EPSV as the fallback. It keeps the old command on the wire for old servers, but it does nothing for IPv6 and it adds an extra round trip on modern servers. EPSV first is what RFC 2428 intends. The header gets a parser, ParseFtpExtendedPassiveReply, for the 229 line. It takes three equal non-digit delimiters, a decimal port from 1 to 65535, then the delimiter and ")". It refuses any address field between the delimiters. Its unit cases cover overflow, port 0, a digit used as a delimiter, missing closers and an embedded ::1 address.

There is one edge to settle. If EPSV is answered 229 but the port is 0, should I fall back or fail? I choose to fall back, so the error code only comes from PASV. That is why the refusal table gets an EPSV row with "(|||0|)" whose PASV is also refused, and the expected code is kFtpPasvRefused. The existing PASV rows in that table now only work if EPSV is refused first, so each one gets a 502 for EPSV. The PassiveAddressOfTheReplyIsNotFollowed test likewise has to refuse EPSV so that its 227 address is actually exercised.

The test server needs to answer EPSV with "229 Entering Extended Passive Mode (|||port|)" from the same OpenPassive path, passing an extended flag. The header comment describing the command sequence has to mention EPSV and the fallback. The other parts of this work add Reposition, an ABOR reply, REST after a transfer and a timer. They also reuse EPSV-then-PASV when a transfer restarts, so the passive step should be a single routine both paths call.

For existing tests, the full-sequence expectations change "PASV" to "EPSV" at index 5. The expectations around REST still hold because the command count stays 8 when EPSV succeeds.

The new tests should pin down several things. For each EPSV reply kind (understood, 500, 502, 522, unreadable 229), the ordered commands should be EPSV then REST, or EPSV, PASV, REST. The body should match from offset 10, and the data endpoint host should be 127.0.0.1. A second test connects the control connection to "localhost" and checks that the data connection goes to 127.0.0.1 whether the port came from EPSV or PASV. This shows the name is resolved once and the data connection reuses the resolved address rather than looking the name up again.